The PVRTC encoder only takes tightly packed RGBA8 pixels with the top row first. Callers holding BGRA data or bottom-row-first images have to make a converted copy before every encode. The encoder should read those layouts directly and give the same bytes as for an RGBA, top-row-first copy.

Right now encode_pvrtc4 takes a raw rgba pointer and assumes g.width x g.height RGBA8 pixels with the top row first. So any BGRA or row-reversed source has to be copied and converted before the call. A texture below the minimum grid is also awkward: the grid outside the w x h corner has to be filled with something. I'll pass a GridSource in place of the pointer. It maps grid pixel (x, y) to the texture pixel (min(x, w-1), min(y, h-1)), flips rows when reversed_rows is set, and reorders channels for BGRA. The padding then repeats the last column and row without any temporary buffer. The encoder takes its field math from texkit/pvrtc_block.h, and plain() lets it read RGBA, top-row-first sources straight from memory.

I'll rewrite the header comment to match: the pixels now come from the source, not from a pointer. Inside the encoder, every read of rgba has to go through at() or row()/pixel(). A test should check that BGRA and row-reversed inputs produce bytes identical to their RGBA, top-row-first copies. It should also cover sub-minimum sizes such as 1x1 or 2x8, and show that the output does not change with the thread count.